The night sky dome in the generated demo map shows its stars as horizontal streaks instead of points. The star picture is square, but the dome's wall is much wider round than it is high, so each texel is stretched sideways. The caps at the top and bottom of the dome may also pick up stray stars or uneven colour. I want the night sky to show round, point-like stars on the wall and plain, even colour on the caps, so the demo's night looks right.

Right now the night sky is a 512 by 512 picture with 300 stars scattered over every row and column, and the other time-of-day domes copy the main dome's geometry with only the vertex colour and texture swapped. The picture runs once round the dome's wall, about 2 000 units at mid-height, and once up it, about 335 units. A square texel is therefore drawn roughly six times wider than it is high, and a single-texel star turns into a smear. Making the picture finer, which was the earlier reasoning, does not fix the aspect ratio.

I am changing the picture's proportions to match the wall: 1024 by 128 gives texels that are close to square. The star placement becomes x from star >> 22, which fills 0..1023, and y as 8 plus (star >> 12) mod 112, which keeps every star within rows 8..119. That leaves the top and bottom rows starless. For the caps, I force the centre vertex of each cap, meaning a vertex at x and z equal to 0, onto its rim's row: v 0 at the top (y > 0) and v 1 at the bottom. The whole cap then samples a single starless row and shows plain colour. Both uv0 and uv1 are set. This applies to dusk and the other domes as well, which is harmless because their pictures are uniform.

One thing still needs a look: whether the rim's v really is 0 and 1 in the dome builder. A test should check that the night picture is 1024 by 128, that every star pixel lies in rows 8..119, and that the cap-centre vertices have v equal to 0 or 1.